After connecting to a sensor, the overview's configuration tree can show only the sensor type at its root instead of the sensor's name and location as the sensor page reports them. The command bar beside the tree also lets the connection panel's picture show through its margins rather than being drawn in the window's own colour. Users should see the real sensor name at the root and a plainly drawn command bar, and a test should hold both in place.

Right now CConfigTreeView::FillTree sets the root item's text once. It uses m_strTreeRootText from the main dialog state, or m_strSensorType when that is still empty. If the tree is filled before the sensor page has read the sensor's name, the root keeps the type and nothing updates it later. I plan to move that text assignment into its own method, ShowRootText, which FillTree calls. CConfigManager::ShowTree then calls it again whenever the tree is shown, if the tree exists. This is cheaper and less disruptive than refilling the whole tree, because a refill clears the highlighted, drag and drop handles and the selection. The method returns early when there is no root yet. For the command bar, CConfigurationButtons never paints its own background, so whatever lies beneath shows through. Turning on autoFillBackground makes it paint its palette's Window colour.

The test goes in the connect roads suite. It types an address and connects, then reads the name and location fields (1027 and 1028) from the sensor page and asserts that the name is not empty. It then checks that the tree root reads "name [location]". I think that format is what the sensor page writes into m_strTreeRootText, but I still need to confirm it. Next the test processes events, grabs the window, and samples pixels in the bar's left margin at the top, middle and bottom. Each must equal the bar's palette Window colour, with the point scaled by the device pixel ratio so high-DPI screens don't give false failures. The test needs QTreeWidgetItem plus the config manager and tree view headers.